When the desktop (SQLite) database file is deleted or replaced while the program runs, the connection keeps writing into the old, unlinked file, or a reopen quietly creates an empty database under that name. Work is lost without any warning. Statements should instead fail with a clear message until the file is put back or the program restarts.

Today TOrvanixDB opens the SQLite file by its name and trusts that it stays the same file afterwards. On POSIX an open handle survives unlink or rename. Writes then land in an orphaned inode. If the connection is reopened, SQLite creates a fresh empty file, or picks up whatever file now sits under that name. Checking that the path merely exists is not enough, because a replacement also exists. So at a successful open I record the file's device and inode with stat(). Before each exec overload runs, I compare them again. If they differ or the file is gone, I mark the connection gone, close it, and fail. open() must refuse the same path while the identity still differs, or the close would just lead to a silent recreate.

Server engines never record a file, so the check always passes for them. A file that doesn't exist at the first open has inode 0, so tracking stays off until a later open finds the file. Only a successful open clears the gone flag.

Tests should cover:
- removing the file,
- replacing it with another file under the same name,
- getting the error text on the next statement,
- reopening being refused,
- recovery once the original file is restored.